The test recording device context has to cover the text-scaling call on the device interface. Without it the recorder cannot forward scaling to the real device or log it, so tests cannot check whether a stretched field scaled its text and then reset it.

The recording device context in the test support wraps an inner device context. Each call is recorded by name with its integer arguments and then forwarded. The device interface is gaining a pure virtual ScaleText(double sx, double sy), so the recorder must override it to stay concrete. Field rendering will probably use this when a text that would be drawn far larger than its stretch target is drawn at a smaller size instead. The recorder should log the call and then pass it on to inner_ unchanged, so drawing still happens as before.

The awkward part is that Record takes whole numbers, and the scale factors are doubles. I record each factor in thousandths, rounded with std::llround, which needs cmath. That keeps the existing recording format and keeps expected logs readable, for example a reset shows as (1000, 1000). A test should pin down that a scaled field records one ScaleText before its TextOut and a reset to (1000, 1000) after it, and that an unscaled field records no ScaleText at all. The header needs the matching override.